Printing Arabic search hits is slow: each hit's verse text is found by a full pass over the source text files. The kept index file should let a verse's text be read straight from its file, and narrow the verses a search looks through, while a damaged or crafted index file is still turned down and rebuilt rather than trusted.

Today searchArabic gathers the hits' surah and aya and calls versesAt over each mapped file, one pass per file. I am giving ArabicIndex each verse's offset and length in its source file (spans_) and a table of Arabic letter pairs with the verses holding each, so sourceText can hand back a verse without a pass and versesHolding can skip verses lacking a needle's pairs. Storing these in the index file changes its layout: each verse now takes 16 bytes rather than 8, and a length for the pairs section follows the header's count and length.

The test of the kept index has to follow that layout. After loading, I check that sourceText on the unchanged source gives the second verse's word, which ties the stored spans to the real file. The crafted header that makes the count's product and the length wrap round to the file's size must now multiply by 16 and carry a pairs length, here zero, so load still has to refuse it for the wrap and not for a short header. The fuzzer should also check that any text sourceText returns stays inside the source it was given, and that a pair search stays inside the file.